The unit test sources for the macro library, the recorder, the coordinate file, keystroke privacy and related code do not match the project's formatting style. Several lines run past the column limit. Include blocks are ordered inconsistently: the header under test sometimes comes first and sometimes sits out of alphabetical order. Case tables are aligned by hand in ways the formatter would not produce. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks. That way later edits produce clean, reviewable diffs and any format check stays quiet.

Right now this macro library test file opens with "macro/ExtensionMatches.h" and "macro/MacroLibrary.h" ahead of gtest and the standard headers. Several expectations are single long lines, such as the Names(lib) comparison against a vector of three group names and the loop that builds the expected code string in RemoveAndLookupIndices. The case tables in MoveEvent and ExtensionMatches were aligned by hand into columns. None of this affects behaviour, but it is not what the formatter emits. Every time someone runs it on a file they touch, unrelated reflow ends up mixed in with their real change.

The cause is simply that these files were written, or last edited, without being run through the formatter. The same drift shows up across the neighbouring tests. The recorder test also puts its own header first. The coordinate file test has "config/CoordinateFile.h" out of alphabetical order among the "base/..." headers, and its one-line ParseText helper is too long. The GUI test lists "assign/KeyPressText.h" after the "macro/..." headers. The privacy test has long QDirIterator and QStringList lines and writes `struct stat st{}`, which the formatter spaces differently.

I could raise the column limit or make the style config keep a main-include-first block, which would leave these files untouched. But the rest of the code base presumably already follows the current config. Bending the config to fit a handful of test files would push churn everywhere else. So I'll keep the config as it is and reformat the tests to match it. I want the output to be exactly the formatter's, not my own hand wrapping, so that a second format pass changes nothing.

The edge cases are the places where the formatter's choices look surprising, and I need to accept them rather than fight them. The MoveEvent table gets re-padded into slightly different columns. The RemoveAndLookupIndices cases split into two aligned rows. The ExtensionMatches table goes to one pair per line. The nested ternary in the recorder's delay expectation gets aligned on its `?` and `:`. The local Case struct in FixedAndNoneModesIgnoreTiming expands to one member per line, and its initializer list goes one case per line. In the coordinate file test, the blank line between gtest and <sys/stat.h> disappears, so they become one group, and a trailing comment loses its extra spaces. All of these are whitespace and ordering only.

What I must watch is that nothing semantic moves. Every case table has to keep the same entries in the same order with the same expected values. The ExtensionMatches cases, for example, still include "a.mcr " with its trailing space and the empty string. String literals must not be split or altered, including the Chinese text and the typographic quotes. Reordering includes is only safe if no header relies on another being included before it. Moving the header under test below gtest and the standard library could hide a missing include in that header, so I should make sure each header still builds on its own elsewhere.

No new test is needed. The existing suites should build and pass exactly as before with identical case counts. Running the formatter again over these files should produce no further changes, which confirms they now sit at the formatter's fixed point.